Opening an .xlsx or .xlsb that is really an OLE2 compound file, whether a password-protected package or some other compound document, should be reported the same way by every path that opens a zip-based workbook. Today each opener repeats that check itself, so any path that skips it can miss it.

Right now `open_xlsx` and `open_xlsb` each call `has_ole2_signature` and `is_encrypted_ooxml_package` before `ZipPartSource::open`. An encrypted package fails as Encrypted with `kPasswordProtected`. Any other compound file fails with a format-specific message: "compound document" for xlsx, "compound file" for xlsb. The logic is copied, and every caller of `ZipPartSource::open` has to remember it. I want the check inside `ZipPartSource::open`, before `ZipArchive::open`, so any opener gets it.

The two messages differ, so the caller passes its not-a-zip text in rather than sharing one hardcoded string. The non-encrypted case gets an explicit Damaged kind. `package.cpp` then needs `formats.hpp` for the detection helpers. Every other caller of `ZipPartSource::open` probably needs updating for the new parameter; I'll check. These errors now go through `fail_within` or `xlsb_within`, so I must confirm those keep the Encrypted kind and readable text. Tests should cover an encrypted OLE2 file and a plain OLE2 file for both formats, plus a normal zip.